The program can't yet detect when a download has finished, see other programs' windows, or shut the machine down. The real machine needs three things: the traffic received on the dial-up connection, a shutdown that goes through the system session manager, and the desktop's windows under X11. The demonstration mode must record a shutdown without actually powering the machine off.

The constructor of Programme builds its environment `e_` in two branches. The simulation branch gets scripted access, a simulated address and simulated telephony. The real branch gets AccesDistantPpp, AdressePpp wrapping it, and TelephonieAbsente. Nothing fills a traffic source, a shutdown service or a window source, so the features that depend on them have nothing to call.

In the real branch, TraficPpp reads the kernel receive counters of the first PPP connection's interface through AccesDistantPpp. It has to be built from `*acces` before the unique_ptr is moved into `e_->acces`, just as AdressePpp is. It keeps a reference, so it relies on `e_` holding the access object for as long as it lives. I give the real branch ArretLogind. The simulation branch gets ArretSimule, because a demo must never power off the host; it only records the request. I leave `e_->trafic` unset in simulation, so whatever reads it probably has to tolerate a null pointer; that needs checking. FenetresX11 is created outside the branch because the windows are the desktop's in both modes. Under Wayland the source simply sees nothing.

A test should pin down that simulation mode uses the simulated shutdown and never logind. It should also check that TraficPpp returns nothing, without throwing, when there is no connection. In that case interface() falls back to its descriptive text.